When a large project is imported, filing the referenced master clips into the bin grows the clip list one clip at a time. At its peak this can hold up to twice the clips in memory. The list should be sized once, with the filing results otherwise unchanged.

Right now AddReferencedClipsToBin goes over MasterClipMap and push_backs each clip that is referenced and is a master clip into bin.children->clips. It moves rather than copies, because the map is not read afterwards. The check that bin.children is non-null sits inside the loop on every referenced entry. Growing the vector by doubling means that for a big project the clip storage can briefly be about twice the size needed. Moving the elements at each reallocation also costs time.

I'll return early when bin.children is null, which also drops the repeated check inside the loop. I'll put the predicate in one lambda so that counting and filing can't drift apart. One counting pass over the map, then a reserve of the existing size plus that count, then the same moving loop. Adding to clips.size() matters because the bin may already hold clips. A test should check that only referenced master clips land in the bin, in map order, and that a bin with null children is left alone.